Two randomized tests of FlowProfileGraph, KeptFlowAgreesWithRunsFromScratch and StartedOverNetworkBehavesAsANewOne, each carry their own copy of the same instant-by-instant loop. That loop opens a few transactions, walks or reads both networks, then ends some transactions and walks or reads again. The copies have already drifted apart in small ways, such as how the trail records an end. A fix to one can easily miss the other. The shared helper for the twin graphs should own this loop once, so both tests run the same steps and report failures the same way.

Today TwinGraphs holds the two graphs, their contribution maps, the transaction list, the state vector, the seed and the trail. It offers both, open, end, walk and read. read takes an inWalkOrder flag. The tests wrap it in a local read lambda that always passes the same value: false in KeptFlowAgreesWithRunsFromScratch and true in StartedOverNetworkBehavesAsANewOne. The expansion step and the contraction step are written out inline in each test. Expansion opens up to three transactions from the shuffled opening list, then walks two times in three or otherwise reads. Contraction ends each open, still-enabled transaction with probability one in four, in one of three ways. If any ended, it restores the flow on both graphs half the time, then walks or reads to match the expansion.

The two copies are almost the same, but not quite. The first writes the trail as " end t" then the index, and draws how only after that, before writing "/" how. The second draws how first and writes the whole thing at once. The first also has the comment about the plain profile reading the changed network without restoring, and the second lacks it. The random draws come in the same order in both, so folding them into one method does not change the order of draws in either test.

I will move both steps into TwinGraphs as expand(opening, next) and contract(walks). expand returns whether it walked, so contract can repeat that choice. Each test keeps its own per-instant checks, agree or same, and its HasFailure early returns between the two calls. Those checks differ between the tests and do not belong in the helper. To make this work, TwinGraphs needs the random source: I add a std::function<int(int,int)> uniform member. It also needs to write to the trail, so the trail reference stops being const.

For read, I could keep the parameter and pass it down through expand and contract. But each test always uses one value, so it is really a property of the pair. I turn it into a readInWalkOrder member set at construction, and drop the read lambdas in favor of calling twins.read directly. The aggregate initializer then gains uniform, keeps twinFromScratch, and adds readInWalkOrder last. The member order has to match the initializer lists exactly, and I add uniform after trail and readInWalkOrder after twinFromScratch.

A few edge cases need care. In expand, the cap of opening.size() minus next keeps next from running past the end of the list. Both loops only call expand while there are openings left, or after the first test's own opening logic. contract iterates over ts.size() instead of a local n. That is the same count, since state is sized n and ts probably holds n transactions. I should confirm ts is that vector. The uniform lambda I capture must outlive twins. Both are locals in the same scope, so the std::function copy refers to the same rng by reference, assuming the test's lambda captures rng by reference. I should check that capture.

No new test is needed. The tests themselves are what changes, and they should still pass with their current seeds. Draws stay in the same order in each test, so any past failing seed still names the same sequence. The only difference is that the first test's trail now reads " end tI/H" in one piece, which prints the same text as before.